When the same title is put on the shelf twice within one second, both shelf rows get the same book folder and the same cover file. This can happen from two detail screens, or from a quick double tap. The two books then share, and overwrite, each other's index, chapter files and cover. Deleting either book takes the other's files with it. Each shelf row needs a folder and a cover that belong to it alone, even when two creations race. Deleting a shelf book must still touch only that book's own files.

Right now a book folder's name is the sanitised book name followed by a "yyyyMMddHHmmss" stamp, and the cover is "<folder name>.jpg" in BooksPics. `BookCaching::newCache` builds that path from `folderName(book.bookName, now)` and calls `ensureExists()`. It writes an empty index and saves the cover separately. The helper `makeFolder` treats EEXIST on an existing directory as success. So a second book with the same name and the same second silently reuses the first book's folder. It then rewrites the first book's index and replaces its cover. Two shelf rows end up naming one folder, and deleting one row's files empties the other.

The name has to be chosen so that no existing folder is ever taken over. A check with "exists?" followed by a create leaves a window in which two creators both see the name as free. Instead I let `mkdir()` decide. It never takes over an existing name, so of two racing creators exactly one gets EEXIST. I give `makeFolder` a mustBeNew mode that returns Taken on EEXIST. The old "a directory already there counts as made" behaviour stays for callers that only want a folder to exist. `BookFolder::create` then tries the plain stamped name, then "-2", "-3" and so on, up to a fixed cap of 999 attempts. It gives up with nothing when the folder cannot be made at all, or when a candidate path does not lie inside BooksDownloads. The cover's name also has to be free. A leftover "<name>.jpg" from an earlier book must not be overwritten and then later deleted under the wrong row, so a name whose cover is taken moves on to the next suffix as well. The cover should be claimed by creating it too, not by a prior existence check.

Longer names need checking. `kMaxNameBytes` stays 180, and the 14-digit stamp plus "-999" plus ".jpg" still fits in 255 bytes. There is also room for a temporary file name's ending while the cover is written. I update that comment and the class comment, which now says a name in use gets "-2", "-3", ... after the stamp.

`newCache` has to stop assembling the folder by hand. It calls `BookFolder::create(book.bookName, now, cover)` and opens the result with `atRelativePath`. It stores the returned `relativePath` and `coverFileName` in the task row, so the row and the files always agree. The other places that create a shelf folder probably need the same switch, and I still need to check them.

Deletion of a shelf row's files also needs to happen in one controlled place. That includes surviving the app being killed partway through a folder with many chapter files. I move `removeShelfBook` and its `Removed` result out of `BookFolder` into a separate BookRemoval component. `BookFolder::remove()` remains only for a folder no row names yet, such as cleaning up after a failed create. Removal also needs the unpacked location of a built-in book. So I add `unzippedRelativePath`, which returns "UnzippedTxt/<name>" only when the name is a single safe path component and nothing otherwise.

The tests should pin down three things. First, two creates with the same name and the same `shelvedAt` yield distinct folders with distinct cover names, the second carrying "-2". Second, a pre-existing stray cover file pushes the name forward. Third, a delete killed at some file operation partway through one book, for example a 600-chapter book beside a kept 30-chapter one, leaves the kept book's folder, chapters and cover untouched. A relaunch afterwards should still start cleanly with that home.